kelvaro-cli is wasteful with large panes. A pane read from a file, or from standard input, sits in memory twice: once as the whole file and once as its lines. Printing copies all the pane text again into one output buffer. Big inputs can therefore run out of memory when they would otherwise fit. When memory does run out, the program dies on an uncaught exception instead of reporting a problem. Peak memory should stay close to one copy of the text. The lines read and the bytes printed must not change. Running out of memory should print a short message and exit with status 1.

Today readPaneSources calls readWholeFile to pull the entire file into a string, then splitPaneText copies it into a vector of lines. Both copies are alive at the peak. On output, printedPanes builds one string sized from the lines of all three panes, whether or not they are printed. writeAll then sends it. So a large pane costs at least two copies going in and another going out. A std::bad_alloc from any of these escapes main, which ends the process without a useful message.

For input, I want the file handed over in pieces so that only the growing line vector holds the text. That needs a reading primitive that passes each read buffer to a callback. I will add readFileInPieces next to readWholeFile and keep readWholeFile as a thin wrapper, since other callers probably still rely on it. The 64K stack buffer moves to a std::vector. Closing the descriptor moves into a small destructor, so the fd is still closed when the callback throws. Standard input is still never closed.

Splitting then has to be incremental. I will write a small splitter that keeps a partial line between pieces. It has to match the old rules exactly. Lines end at LF. A CR is dropped only when an LF follows it, so a trailing CR without LF stays. A final LF starts no extra line, and an empty file gives no lines at all. The awkward case is a CR at the end of one piece with its LF at the start of the next. Carrying the CR in the partial line and stripping it when the LF arrives covers that, including a line that is only "\r". A flag records whether a line has begun but not ended, so finish knows whether to push a last unterminated line. When a whole line lies inside one piece, I copy it straight from the view and skip the partial buffer. A bad_alloc while reading becomes the usual "cannot read" usage error with "Out of memory" as the reason.

For output, I will build a vector of iovecs that point into the state's strings instead of copying them. Each line gets its text plus a shared one-byte newline. An empty line gets only the newline, and the "[x]", "[result]", "[a]" and "[b]" headers appear only when more than one pane is printed. The alternative of one write per line would mean far too many syscalls. writev needs care: at most IOV_MAX entries per call, retry on EINTR, and partial writes that can stop in the middle of an entry, so I advance past fully written entries and trim the first remaining one. The pieces borrow from state, which lives until after the write in run. If the write fails, the existing stderr message with strerror(errno) stays.

main will catch std::bad_alloc and print "kelvaro-cli: out of memory", catch other std::exception with its what() text, and return 1 in both cases.

Tests should cover pane files whose CRLF straddles the 65536-byte read boundary. They should also cover a trailing CR with no LF, a file without a final newline, an empty file, and lines in a file consisting only of newlines. Output with more lines than IOV_MAX should be checked byte for byte against the old format, with and without headers. Reading from a pipe with short reads is worth one test too.